When the server sends a reordered list with a new entry inserted, the list views should keep each record bound to its own row widget. This covers the inbox, search results, hub tiles, needs-you rows and the idea list. A surviving record should keep its existing widget at its new position. Only the new record should get a fresh widget, and no widget should end up showing a different record than it showed before. This matters because widget identity carries focus, hover and accessibility state, and a row that silently swaps content confuses users and assistive tools. We need tests that pin this down.

Today the list views rebuild or refill their rows when a fresh list arrives from the server. The views involved are InboxView fed by "notifications:list", SearchView fed by "search:query", the hub's tiles and needs-you rows, and the idea list fed by "ideas:getBySpace". From the outside it is not pinned whether a row widget stays with its record. A view could reuse widgets by position and just write new text into them. Then the same InboxRow that showed "a" would show "c" after a reorder, even though the labels look right. Any keyboard focus, hover, animation or accessible object tied to that widget would then point at the wrong record. I want this contract fixed in tests, since a test that compares only label texts would miss it.

For the inbox, I push three notifications (a, b, c) and record each InboxRow under its record id. I hold them in QPointer so a deleted widget shows up as null rather than a dangling pointer. Then I push c, x, a, b. The test should check three things: there are four rows, each row's record id matches the new order, and the title label contains the actor's uppercase name. It should also check that every surviving id maps to the very same widget as before, and that the row for x is not one of the old widgets. That last check rules out recycling a removed or moved widget for the new record.

For search, I build a SearchView with a SteppedClock injected through withClock. I set the query "plan" and advance 200 ms so the debounced query is out, then push results. A small helper makes the result JSON from a string of letters, one idea result per letter, with the letter as both ideaId and snippet. I key the rows by `*row->result().ideaId`, push "abc" then "cxab", and assert the order and widget identity the same way. I put the search check in the same test as the inbox because it is the same property with the same shape of input.

The edge cases are a moved first element, an insert in the middle, and a tail that shifts by one. The order c, x, a, b covers all three at once. The new widget must be a fresh one. If the views fail these checks, their update logic has to change to key rows by record id, reuse and reorder existing widgets, and create widgets only for unknown ids. Whether each view does this today still needs a look.

Matching tests go alongside for the hub, which checks tiles by card id and needs-you rows by accessible name, and for the idea list. The idea-list test also asserts that row numbers follow the new positions. Together they cover every list that is fed from the server.